The metafile player draws some EMF and WMF files wrongly. Run-length-encoded 8-bit and 4-bit bitmaps in StretchDIBits records are rejected, so they leave blank areas. The binary raster operation (SetROP2) is ignored, so XOR, NOT, no-op, black and white fills all paint as a plain copy. EMF pictures also take their size from the header's ink bounds rather than the frame, so margins are lost. libEMF files, for example, come out one pixel too large and shifted. These should play the way Windows plays them, with tests that pin each behaviour down.

Today `ReadDib` accepts compression 0 and only one other form: compression 3 at 16 or 32 bits. Anything else returns an empty image. A StretchDIBits record whose DIB is BI_RLE8 or BI_RLE4 therefore draws nothing. The player state also has no field for the binary raster operation, so SETROP2 (EMF record 20, WMF 0x0104) has no effect and every line or fill is a straight pen copy. For sizing, the existing libEMF peer test expects 201 by 101 with the note that the bounds are inclusive. That tells me the picture is built from the header's bounds rather than its frame.

For run coding, I want a small decoder in `ReadDib`. It takes compression 1 with 8 bits and compression 2 with 4 bits, and it refuses a top-down height, since those formats are bottom-up only. The usual check that the bits cover `h` full strides has to be skipped for these, because coded data is shorter. The decoder fills the image with palette entry 0 first, so pixels the runs skip or never reach stay that colour. It handles encoded runs, end of line, end of bitmap, the delta skip, and literal runs padded to a 16-bit word. Nibbles alternate high then low. Runs past a row's end or past the top are cut. Every step consumes input, so it always ends. A separate code path would only duplicate the header and palette handling that `ReadDib` already does, so I will not add one.

For ROP2, I add a `Rop2` to the saved state, defaulting to 13 (copy pen), and a `SetRop2` that ignores values outside 1 to 16. Before a shape is filled, a `Mix` step puts the matching composition in place. It reports false when the mode leaves the target untouched, such as no-op, so the draw can be dropped. `FillPath` gets that call. The other drawing paths probably need it too, and I still have to check each one. The modes to get right are white and black, NOT of the destination, XOR, the inverted copy, and mask and merge with red over white.

For the frame, the picture should take its size and origin from rclFrame in hundredths of a millimetre, converted through the reference device's size in millimetres and pixels. When the frame is empty, or the reference device has no size, it should fall back to the bounds. The drawing has to stay in frame coordinates, so a tight bounds rectangle neither crops nor shifts it.

The tests need several new cases. For run coding, the four-quadrant image goes in at 8 and at 4 bits, each row a repeated run for the left half, a literal run for the right half, then end of line. The palette is stored blue first, and the existing right-way-up checks run on the result. For ROP2, a table of modes is tried once or twice, over both EMF and WMF. It includes XOR applied twice, which restores white, and 99, which must behave as copy. Each case checks the centre pixel and that the outside stays white. The libEMF peer runs with and without margins. Its reference device has 3.2 pixels per millimetre, so 10 mm and 5 mm of margin shift the picture by 32 and 16 pixels and give 200 by 100 or 232 by 116. A frame test narrows the bounds at byte offset 8 and checks that the picture stays 100 by 80 with the rectangle in place. It then zeroes the frame at offset 24 and the device size at offset 72, and expects the 30 by 30 bounds instead.

The fuzz seed generator gets two bitmap records with small 8-bit and 4-bit run-coded DIBs covering a run, a literal, a skip and the end, plus an XOR fill. Its file-writing loop moves into a shared helper.